Tests that cannot run here, because there is no namespace without root, the open-descriptor limit is too low, there is no memory group, or client threads will not start, quietly skip today, even in CI. A skip in CI hides lost coverage. These tests should still skip on a developer's machine but fail in CI. Other tests also need to know which server executable is used and whether it is a Windows build, without going through a server object.

Today the TServerProcess constructor reads PELLMOOR_EXECUTABLE itself, falling back to the build's own PELLMOOR_EXECUTABLE when the variable is unset or empty. RunsWindowsBuild opens the copied Executable and checks whether its first two bytes are 'M' and 'Z'. Both pieces of logic are locked inside the class. A test that wants to decide up front whether it can run, for example against a Windows build, would have to construct a server, which already makes a temporary root and copies the binary. I am moving both pieces into free functions declared in the header. ChosenExecutable returns the path, and IsWindowsProgram checks any file. The constructor and RunsWindowsBuild then call them, so behaviour stays the same, including the empty-variable fallback and a short or unreadable file counting as not Windows, since magic stays zeroed.

Alongside this, START_OR_SKIP and the stress tests' direct GTEST_SKIP calls change over to CANNOT_RUN, from a new support header, so that in CI they fail instead. The header comments on Start and on the class need to say so as well. A test should check that an empty PELLMOOR_EXECUTABLE still falls back to the default. It should also check that IsWindowsProgram is true for a file starting with MZ and false for an empty file.